Pressing Esc on a message box can give an affirmative answer. With a list of named buttons it seems to return the default or first button, so a box such as "&Accept|&Cancel" can be accepted by Esc. Esc should never mean yes. It should press Cancel if there is one, otherwise No. If a box has neither, Esc should do nothing and the box stays open until a button is clicked.

Tab also needs to be pinned down. It should move through focusable controls in order, skip hidden and disabled ones, and not get stuck on a sheet's tab bar.

For caption lists, the message-box request parser currently fills escapeValue the same way it fills defaultValue. For "Yes|No|Maybe" with default 3 the escape value is 3, and for "3|5|6|7" it is 1. Esc therefore answers with whatever button is preselected, which is often the affirmative one. That is the wrong reading of Esc. The box should be cancelled, or at worst refused, never accepted.

The rule I want is simple. If a button is named Cancel, Esc presses it, even when a No also exists and even when Cancel is not first. Otherwise a No gets pressed. If neither exists, Esc is ignored. The parser needs a flag saying whether Esc closes the box at all; if it only had a value, there would be no way to express "stay open". Name matching has to ignore case, a leading ampersand and trailing spaces, because "no" and "&Cancel " should both count. The numbered button sets such as "6" (Yes|No) should keep answering BUTTON_NO. A single button such as "&Fine" has no Cancel and no No, yet a lone acknowledgement is harmless, so I let Esc close it with 1 rather than trap the user.

I considered leaving each backend to decide what Esc does. I rejected that because the parser is shared, and one answer there keeps every backend consistent. The parser's own table test gets the new flag and corrected escape values. The conformance test then checks the behaviour end to end through a real window.

The conformance test drives six rows from a button on a form, in order:
- Accept|Cancel returns 2, so Cancel wins over the first button.
- Yes|No|Maybe returns 2, which is No.
- Maybe|No|Cancel returns 3, so Cancel beats No.
- Keep|Drop stays open after Esc, then Drop is pressed and it returns 2.
- Plain "6" returns BUTTON_NO.
- A single button returns 1.

The User harness needs a way to press Esc on the open box and report whether it closed. That is a new virtual on User, and each backend must implement it. After each row the test waits for the form again, so the next click lands on it.

Tab is a separate gap. Nothing yet checks that focus traversal skips hidden and disabled controls, or that a sheet lets Tab pass on. On Qt, a tab bar probably swallows Tab unless it hands the key back to the runtime.

The test builds a sheet, then a button, a hidden button, a button disabled at EVENT_OpenWindow via PROP_Disable, and an entry. It expects the sheet to hold focus first. Three Tabs should then land on the first button, the entry, and back on the sheet, which also checks wrap-around. PressKey has to accept control 0 to mean "send to whatever has focus", as a real keyboard does. Otherwise the test would be choosing the target itself and proving nothing. That contract change goes into the User interface comment, and each backend needs a look to honour it.